The supply/withdrawal dialog accepts whatever amount is typed and posts it after a yes/no confirmation. Nothing stops an amount that is zero, unreadable or over the allowed limit for that movement type. Such amounts should be refused before the confirmation, with a warning, and the operator should be sent back to the amount box to correct it.

Right now executarTarefa asks Mensagem::confirma first and only then calls interpretText. It converts edtValor->value() through Moeda::deDouble and hands the result to Caixa::lancar, so nothing checks the value against a limit or the empty case. Going through a double also bypasses the typed text. I want the check to read the field's cleanText and go through Caixa::conferirValor, the same validation the opening dialog uses, here with Caixa::limite(m_tipo) and Caixa::nadaLancado(). It returns a ValorCaixa holding either a valor or a recusa message.

Validation has to come before the confirmation, so the operator is never asked to confirm an amount that will be refused. When it is refused I show the recusa as an Aviso, put focus back in edtValor, select its text and return without posting. On success I pass *valor.valor to lancar unchanged. The opening dialog gets the same treatment for its troco field. Tests should pin down how conferirValor accepts and refuses typed text at and beyond each limit, including zero and malformed input.